When pack-skins is given a PNG whose header claims a huge picture, it decodes the whole image before it refuses it, and that costs memory and time. It should reject oversized pictures from their stated size, naming the file, before any pixel work is done.

Today ReadPngPicture reads the file, checks the signature, and calls PngReadInfo. Only after that does it refuse widths or heights above 0xFFFF. The pack path then goes straight to BuildGraphicEntryFromPng. So a small file whose IHDR states an enormous size still goes into decoding. The calculator's real limit is also tighter than 65535 a side, because DirectBmp::kMaxPixelBytes caps the 32-bit pixel bytes. I want a header-only size query declared next to ReadPngPicture, reporting width and height without decoding. The pack step can then check PictureWithinLimits at 32 bits and name the file and its dimensions in the error.

Both readers share the open and signature work, so I'll factor that into a helper with a flag for a bare png_read_info versus PngReadInfo, and destroy the read struct on every path. Errors keep the "path: message" form. A test should feed a hand-built PNG whose IHDR states a huge size over a tiny IDAT, and expect a prompt refusal that names the file.